Extracting several large entries from a zip at once uses its own home-made threading: its own rule for how many threads to use and its own code to start and join them. Listing many archives has another copy of that code, and RAR extraction is about to need the same thing. I want one shared way, used by all archive formats, to decide how many threads an extraction gets and to run work on them. That keeps the behaviour consistent and means a thread that fails to start is handled in one place, not in several copies.

Today `workerCount` counts the jobs whose code is `ZipOk` and sums their `zip_uint64_t` sizes. It returns 1 when there are fewer than two candidates or the total is under 4 MiB. Otherwise it returns the smaller of the candidate count and `QThread::idealThreadCount()`, bounded to between 1 and 4. `runExtraction` then opens one extra archive handle per extra worker and stops at the first that fails to open. It starts a `std::thread` per handle and stops at the first `std::system_error`. It runs `work(za)` on the calling thread and joins. The listing code has a near copy of that spawn-and-join loop, so I want both to go through one helper that runs a callable on up to N threads, plus a shared rule for the extraction thread count that the RAR side can use too.

`workerCount` now only gathers the inputs and passes them to the shared rule as a `qsizetype` count and a `qint64` total. The shared rule probably keeps the old thresholds, but I still need to check it. Sizes come from the zip's headers and are unsigned 64-bit, so I cap each one at a quarter of `qint64`'s maximum before adding it. A single absurd declared size then cannot turn negative on conversion or, by itself, push the total past the signed limit.

In `runExtraction` each running thread has to end up with its own `zip_t*`. The pool no longer hands them out in a loop, so an atomic counter does it. The first caller to take a number gets `za`, and each later one gets `handles[mine - 1]`. I size the run from `handles.size() + 1`, not from `workers`, because fewer handles may have opened than requested, and no index can then run past the vector. If the helper starts fewer threads than asked, some handles simply go unused. The jobs are shared through `work`, so the threads that do run still process all of them. The parameter named `archive` becomes `archivePath`, so that it no longer shares its name with the `archive` namespace I now call into.

Tests should check that a zip with several multi-megabyte entries extracts byte for byte the same as it does on one thread. They should check that a zip whose entries total less than the threshold takes the single-thread path. They should also cover an entry whose declared size is huge, which must not upset the count, and a run where the extra handles fail to open, which must still extract every entry using `za` alone.